The test code keeps several private copies of the same fake UI and fake dialogs. This header for the launcher tests has a RecordingUi. The crash-test helper has a SilentUi. The converter tests and the benchmark each write their own dialogs that record or ignore events. The copies have already drifted apart: they name icons differently and record different things. Each test should use one shared recording UI and one shared recording dialogs. A change to the interface should then mean updating one fake, and every test should read the same line format.

This header defines its own `RecordingUi` in `vex::test`. It implements every `LauncherUi` override, pushes a line for beeps, messages, file and step labels and progress, and keeps `controlsVisible` and `busy` as plain flags. It also offers `Only(prefix)` for filtering. Elsewhere a near-identical `SilentUi` tracks only whether a critical message came during install. A hand-over test uses yet another UI type. I want the single shared recording UI in the support folder and I want this header to include it, so the class moves out and nothing here redefines it.

I could instead keep this class and have the others include this header. But it is a launcher-test fixture header full of unrelated helpers, so the common support folder is the right home. The crash helper needs to count only critical messages raised during install, not during the check. Counted through the shared class, its check would ask `Only("message critical", installFrom)`, so the shared class probably needs `Only` to take an optional starting index. It also needs the same `lines`, `controlsVisible` and `busy` members this header's users rely on. The message format "message critical | title | text" has to stay exactly as it is, because the hand-over test compares it literally.

Tests using this header should still compile unchanged, since the name and namespace stay `vex::test::RecordingUi`. The dialog side is similar. One page test names a "question" icon and the window harness records questions and inputs, so those two formats need reconciling and their expected strings probably need a look. The benchmark's dialogs ignore events, so with recording dialogs it would need to clear events each round so the record stays small.